Exporting an OICQ account onto a USB stick or other Windows-formatted disk goes wrong in several ways. Stream names with characters such as ':' or '?' fail to write. On a case-insensitive disk, names that differ only in case overwrite each other. A disk that fills up stops the export half way. The target folder is resolved by path for every file, so a link put in its place redirects the files elsewhere. Damaged databases whose streams share sectors inflate the totals, and running out of memory crashes the run. The export should adapt names, fit or refuse up front, and report failures cleanly.

Today `countStreams` adds each stream's directory `size` to `bytesTotal`. `exportStream` takes a name from `names_.claim`, joins it onto `report_.targetDirectory` with `PathDelim`, and opens it through `OutputFile::open(filePath, &error, 0644)`. Every file is reached by a full path string, nothing checks what the target file system accepts in a name, and nothing checks free space. Progress advances by `max(element.cbSize, copied)`. `run()` has no handling for `std::bad_alloc`, so exhausting memory in a large or damaged database ends the process with no report.

The fix for the path problem is to open the target once as a `TargetFolder` right after `MakeDirPath` and create every file relative to that descriptor. A symbolic link standing in the folder's place is refused when the folder is opened, and a rename or swap later in the run changes nothing. `TargetFolder::create` reports `Ok`, `SameFile`, `Refused` or `Failed`. The walker needs the folder, so `Walker` takes it in its constructor. I move name handling into a `createFile` helper. If the folder is `windowsNames()`, a name that `escapeRefusedName` would change is escaped up front. A `Refused` answer escapes it and claims again. A `SameFile` answer, which happens when a case-insensitive disk folds the name onto a file this run already wrote, takes a fresh `NAME~N` from `names_`. Each retry produces a new name, but a file system that folds everything into a few names could keep this going forever, so I cap it at `kMaxNameTries` and fail the write with a clear message. Renames and escapes are counted separately in the report. Messages that quote the file name go through `escapeElementName`.

Shared sectors need a consistent rule in both passes. A chain that runs into sectors an earlier stream already used should read only up to them. `cfb::SectorClaims` applies that rule: one instance per database in the counting pass and one in the export pass (`claims_`, reset after `ExportStorage`). Because the streams are walked in the same order, `readableSize()` agrees between counting and export. So `bytesTotal` and `bytesDone` both move to `readableSize()` rather than the directory size. I open and claim the stream before creating the file, so a stream that cannot be opened still leaves an empty file behind, as it did before.

For free space I don't want to stop at a full disk half way through. Counting now happens after the folder is open, and `freeSpace` supplies both free bytes and block size. Each file's readable size is rounded up to whole blocks. If the total exceeds what is free, nothing is written. Files from an earlier run that would be replaced are not counted as free; I accept that conservative choice. When the file system doesn't report space, the block size is zero and the check is skipped.

For memory, I split the body into `runInto` and wrap it in a `try` that catches `std::bad_alloc` and sets `writeError`. Unwinding frees what the walk held, so building the message is reasonable. A `walking` pointer tracks which database was being read so the message can name it. It switches to `msgDb_` around opening, counting and exporting the message database. The early returns in the body become plain `return;`.

Tests should mount real file systems, and skip with a reason where that isn't possible. They should cover exFAT with refused characters and names differing only in case, a symlink placed where the folder should be and a folder swapped during the run, a disk too small for the export leaving no files behind, and a database with shared sectors where the totals and the exported bytes match the claimed lengths.